When a test types into a window that the program under test has already hidden or destroyed, giving that window the focus makes the X server report an error. That error aborts or fails the test, though the test did nothing wrong. Typing should carry on, and the keys should go wherever the focus already is.

Today `PrivateXServer::Type` calls `XSetInputFocus` on the given window and then fakes the key presses and releases with `XTestFakeKeyEvent`. If the program has unmapped or destroyed that window in the meantime, the server answers the focus request with an error. Xlib's default error handler then probably stops the process. That is a race between the program and the test, not a test fault. I want to swallow X errors only for the span of this call. I first `XSync` so that errors from earlier, unrelated requests still reach the old handler. Then I install a handler that returns 0 and keep the previous one. After the final `XSync`, every error from the focus and key requests has arrived, so I put the previous handler back.

Checking the window's state myself before focusing would still race with the program, so ignoring the error is sturdier. The header comment on `Type` should say that the keys then go wherever the focus is. A test should destroy a window before typing into it and confirm that `Type` returns normally.